The address editor still carries names inherited from an old form designer: TFrmEditGroup for the class, TXPForm for its base, P_Init for filling the groups, and Edit1, Edit2, ListBox1, OKButton and Label1 for its controls. Code and tests that open or drive the editor are hard to read. Give the editor and its parts descriptive names, with no change in behaviour.

EditorOpener makes one editor per automation call through an EditorFactory. It keeps the open editors in m_editors, returns them from openEditors(), and checks each one's kept error through throwKeptError. All of these use TFrmEditGroup, and the opener listens for TXPForm::closed. The names tell nothing about what the objects do. The class becomes AddressEditor and the base becomes CaptionWindow. P_Init becomes fillGroups, and the controls become addressEdit, nameEdit, groupList, saveButton and addressLabel. The panel's object name changes from Panel1 to editorPanel.

In this header only the forward declaration and the types change. The order of calls stays the same: the kept error is checked, then the groups are filled, then the kept error is checked again. The error and cascade handling does not change either. Everything else that names the old types has to follow: the opener's source and its include, the automation test, the editor's own file, which is renamed, and the includes for DataModule and TPIO, which are renamed alongside. Anything that looks up children by their old object names still needs a check. The existing tests should still pass after the rename. They pin down the filled fields, application modality and the reply sent when the editor closes.